The dialog headers (the filter and run-mode dialogs, A and B variants) now live in a `ui` subfolder under `dialogs`. The screenshot tool still includes them from the old location, so it no longer builds. It has to follow the new layout and compile again.

The screenshot tool is the one driven by `dialog_screenshots <folder> [suffix]`, the one that makes the enlarged pictures under `QT_SCALE_FACTOR=1.5` with "@150". It includes `dialogs/filter_dialog_a.h`, `dialogs/filter_dialog_b.h`, `dialogs/run_mode_dialog_a.h` and `dialogs/run_mode_dialog_b.h` directly. Those headers are moving under `dialogs/ui/`. The same reorganisation moves `display` and `link` headers into `ui` subfolders too. Every consumer has to point at the new paths, including the main window code and the two dialog test files.

I only change the include paths here. I leave `config/sensor_config.h` and the Qt includes alone. I could add `dialogs/ui` to the include search path instead of editing the includes, but that hides where headers live. It also invites name clashes, and it doesn't match how the other files handle the move.

The check is that this tool and the dialog tests build against the new layout. Someone still needs to grep the project for any leftover `dialogs/` includes without `ui/`, and check the build files that list the header sources.